Match ratings always use the referee skill of whoever is hired when the match is played. For some match types, singles among them, the rating should instead use the referee skill shown on the staff screen when the match screen loaded, which for singles happens at venue booking. A referee hired later in the night should not affect those matches. Each match type needs to be able to say which rule applies to it.

Right now MatchScreen::rate passes game_.RefereeSkill to RateMatch on every rating pass. That is the referee hired at play time. For match types whose screen loads early, that value is wrong: the rating should use the skill that stood in the staff screen's referee box when LoadScreen ran. I'll add a per-type choice to MatchType so each type's table entry says which source it uses. A single global rule won't work because other types do want the later hire. LoadScreen already snapshots state conditionally, with WeekWagesAtLoad behind weekWagesAtLoad, so I'll follow that pattern.

When the type reads the skill at screen load, LoadScreen will do CInt on the text of StaffScreen's RefereeSkillText control and store it in RefereeSkillAtLoad. rate() will then choose between that stored value and game_.RefereeSkill. It computes the choice once, outside the loop, so a tie rated twice uses the same referee both times.

Other pieces still to handle: the member RefereeSkillAtLoad needs declaring in the header, forms::CInt has to be in scope, and every MatchType entry must set the new field. I need to check whether the box can be empty or non-numeric at load, and what CInt returns if it is.

A test should load a screen-load type, then change the hired referee, then rate, and confirm the rating uses the skill from load time. A Hired type in the same setup should pick up the new referee.